Checking that a Wine frame's label is GDI's own text depends on a helper inside the WineFrameTest fixture. That helper keeps its own temporary folder, cache and face name. Getting GDI's drawing of a caption, and the face GDI picked, should be something the WineDesktop itself offers, cached per caption and scale, so other tests can reuse it.

Today the fixture's Expected() asks the desktop's wine-probe to draw a "label" at dpi/96. It writes the result to a ppm in the fixture's own QTemporaryDir and caches the cropped image by caption alone. It stores the face in a member std::string. The test then converts the cached image to RGB32 at every comparison. The desktop already owns a folder_ and the Probe call, so the fixture duplicates state that belongs to WineDesktop. The cache key also ignores the ratio, which is only sound while one fixture instance uses one dpi. I will give WineDesktop a cache keyed on caption and ratio, plus a labelFace_ member that a const accessor returns.

GdiLabel returns a QImage by value. It is already cropped to the requested size and converted to RGB32, or it is null if the probe drew nothing. A null result is cached too, so a failed probe is not retried. One edge case: the size is not part of the key, so the first size asked for a caption and ratio is the one kept. A second edge case: the face reflects the last label actually drawn, not one taken from the cache. The fixture loses its members and its QFile and QTemporaryDir includes. The header needs map, string and utility. The test should still pin down that the Russian setup's face is "MS Sans Serif" and that the label matches GDI's drawing pixel for pixel.